In the fast SVD path, the vectorised kernels get bare pointers into the working matrix and the row-major scratch copy. They have no idea where that storage ends, so a kernel that reads or writes past the end goes unnoticed unless it happens to crash. The argument checks across the numerics routines use plain asserts, which disappear in release builds. I want these preconditions checked the same way in every build. I also want the kernels to know the extent of the storage they work in, and a test that catches any overrun while keeping results bit for bit identical to the reference.

Today svdcmp has a working path. It copies the matrix into aligned workspace storage and runs phases 2 and 3 on a row-major copy whose rows are kRowMajorStride long. That copy is reached through line_aligned(workspace.row_major), and accumulate_right_row_major and accumulate_left_row_major receive it as a float*. They pass interior pointers such as &at(l, l) to kernels::row_major_update_dots, and phase 1 passes element(a, l, l) to kernels::update_and_row_reflect. None of these calls carries the bounds of the buffer. A kernel that rounds a row up to a full vector, or reads one lane too far at the end, therefore has nothing to check against. The preconditions at the top of svdcmp, svbksb and svdfit are asserts, so they vanish under NDEBUG.

The cause is simply that the extent is lost at the call boundary. I will give the two accumulate functions a std::span<float> instead of the raw pointer, and take t from copy.data() inside them so the indexing lambdas stay as they are. They then forward the whole span to row_major_update_dots. Phase 1 forwards a.data to update_and_row_reflect. The kernels can then keep their wide accesses inside, or check against, the storage they were actually given. I would rather pass the enclosing span than a row or column count. Each kernel works on an interior pointer with a stride, so the enclosing storage is the honest bound, and any check against it does not depend on reconstructing the caller's layout. The kernel declarations in svd_kernels.hpp need the extra parameter, and their bodies still need a look to decide how they use it.

I build the span once in svdcmp, next to the other working views. The same memory serves V first (n rows) and then U (m rows), so its size is max(m, n) rows times kRowMajorStride, starting at the line-aligned address. When not working, the span is empty. That is fine because only the working branch calls the accumulate functions. I should still confirm that the workspace allocation covers max(m, n) * kRowMajorStride floats after the alignment offset, since the span now claims that much.

The asserts become PHASEFIT_CHECK from contract.hpp. That macro probably stays active in release builds, which is the point. I make the same switch in the reference SVD, in sort2_with_stack, in fleg and gauleg, and in spline and splint, so the numerics code states preconditions one way. The conditions themselves stay unchanged. Only the mechanism changes, so passing callers behave identically. Callers that relied on a release build skipping a violated check would now stop, which is the intended effect.

The edge case that matters is memory at the very end of an allocation. A matrix whose last column ends on the last float of its block is exactly where a vector load would spill over. The row-major copy has a similar risk near its last row when m or n equals the maximum. Alignment is the other half: if the input is deliberately misaligned, a kernel that assumes 64-byte alignment may drift across a line.

The test should pin both down. I will add a small holder that allocates 64-byte-aligned storage, starts the data one float past the line, and ends it exactly at the end of the allocation. expect_same_decomposition then runs the vectorised decomposition on such tight copies and still compares U, V and the singular values bit for bit with the reference. Under AddressSanitizer, any kernel touching beyond the span is reported. The existing shapes and pause counts should keep passing unchanged.